When `ostrel-cli scan` runs on a narrow terminal, the progress line ("device 5 of 6, loop 2" and so on) can be wider than the terminal. It then wraps, and a carriage return cannot redraw a wrapped line in place, so each update leaves a stale line behind. The bar should fit the terminal's width so that each update replaces the last one.

Today `Console::progress` writes "\r", the text, and "\x1b[K" when standard error is a terminal and the run is not quiet. It pays no attention to the terminal's width. Once the text is as wide as the terminal or wider, the cursor ends up on the next row, and the next "\r" goes back to the start of that row only. The old line stays on screen. I will read the column count of standard error and cut any text that would reach the last column. The cut keeps `columns - 2` characters and adds a "~", so the line leaves the final column free and the terminal never auto-wraps. The length has to be counted in UTF-8 characters, not bytes, because notes can be in Cyrillic. Cutting by bytes could also split a character. When the width is unknown or 1, the text goes out unchanged.

The test harness needs a way to set the pseudo-terminal's size, which means a `TIOCSWINSZ` call in `RunCliOnTerminal` with an optional width. The test scans on a 40-column terminal. It takes every segment that begins with "\r" and ends at the next "\r", "\n" or escape. It checks that each segment is at most 39 characters and that more than six updates were drawn. It counts with the same UTF-8 length helper, so that helper has to be exported from the cli Console header.